The CAN task registry has no way to drive a motor. Over CAN, users can read and write parameters, read the version and scan for devices, but they cannot enable or disable a motor, save its zero position or clear its error state. They also cannot send raw debug frames to it. These operations are wanted as registered task ids: motor_enable, motor_disable, motor_save_zero, motor_clear_error and motor_debug_send. The four motor commands have to work with the periodic sender that runs on the same engine they were registered with, so they act on the right instance when there is more than one engine.

Today RegisterAllTasks walks TaskRegistrations, fills a TaskConfig with the row's channel and uart_only, and passes row.make(config) straight into engine.RegisterTask. Once a task is built, the row has no way to run anything on it. A task that needs the engine itself, and not only its config, cannot be wired up. The new motor command task has to find the periodic sender on the engine it belongs to, so it needs the TaskManager.

I can see two routes. One is to thread the engine through Make and the factory signature. That would change every row and every constructor for the sake of four tasks. The other is to add an optional bind_engine hook on TaskRegistration that runs after make and before registration. I'm taking the hook. Rows that leave it empty act as before. BindMotorCommand does a dynamic_cast to MotorCommandTask and calls SetEngine(&engine), so a hook attached to the wrong row does nothing instead of crashing. TaskRegistration needs the new member, probably defaulted so the existing brace-initialised rows still compile, and MotorCommandTask needs SetEngine. Both live in other files and still need checking. MotorDebugTask gets no hook because it sends frames on its own. One edge case: the hook dereferences the pointer returned by make, so a factory that returns null would now fail there, one line before RegisterTask would have seen it. The task is moved into RegisterTask, and a refused duplicate id still does not stop the other rows.

A test should register all tasks on an engine and check that each new id is present with Channel::Can. It should confirm that the bound command's engine pointer is that exact engine, including the case of two separate engines. It should also check that rows without a hook register exactly as before.